The benchmark's Eigen comparison is too narrow to be fair. It measures only one build of Eigen's fixed-size 18×36 product, compiled with the bench's own flags, on a single column-major layout. Users will ask whether Eigen does better when compiled for their own processor or run on another layout. The "vs Eigen" figures should compare against Eigen's best showing, not one configuration.

Today this file defines EigenProblem, which holds an aligned fixed-size column-major Matrix<float, OUTPUT_COUNT, INPUT_COUNT> plus vectors x and y. makeEigenProblem copies the problem into it, and eigenProduct runs y.noalias() = m * x `count` times, with a barrier between repetitions. All of this is compiled with the bench's flags, so only the baseline instruction set is measured. I can't get a -march=native variant inside this translation unit without building the whole peers file that way, and that would also change the plain loops and the OpenBLAS wrapper.

So I'm moving the Eigen code into its own source, eigen_peer.cpp. The build can compile it twice: once with the baseline flags, and once with -O3 -march=native where the compiler allows (CIRCUIT_BENCH_EIGEN_NATIVE). Each copy goes in its own namespace and offers a row-major variant and a column-major variant padded to 20 rows. That file loses its Eigen include and definitions. The header declares both namespaces through a macro, and the bench registers every variant and divides by the fastest. The build files still need checking so the native copy gets its own flags and the Eigen include path. A test should check that each variant gives the same y as the plain loops.